The calculator's global hotkey for the decimal separator (Ctrl plus the keypad's decimal key) does not work in every keyboard layout. On X11 it is grabbed only by the KP_Decimal keysym. That is what the US layout puts there, but the Brazilian ABNT2 layout puts KP_Separator on that key, and some layout options put a plain period or comma there. Without NumLock the key sends KP_Delete in all of them. The hotkey should fire from the keypad's decimal key in any layout, with or without NumLock. It should keep working when the user switches layouts while the calculator runs. Ctrl+Delete on the main Delete key must keep clearing the entry.

Today `keycodesOf` in the X11 hotkey code takes one keysym and asks `xcb_key_symbols_get_keycode` for every keycode that carries it. For the separator hotkey that keysym is KP_Decimal. In the US layout the keypad's decimal key carries KP_Decimal, so it is found. In the Brazilian layout the same physical key carries KP_Separator on one level and KP_Delete on the other. No keycode carries KP_Decimal, so the lookup comes back empty and nothing is grabbed. The hotkey is bound to a keysym when it is really meant as a physical key, and this key is the one whose keysym depends on the country.

My fix is to widen the lookup for that one keysym. When the hotkey asks for KP_Decimal, I look up KP_Decimal, KP_Separator and KP_Delete, and I merge the keycodes without duplicates, as the existing loop already does. KP_Delete is the level every layout agrees on, so including it also covers layout options that put a plain period or comma on the key. I keep this inside `keycodesOf` behind a small helper that maps a hotkey keysym to the keysyms of its key. The matcher and the hotkey tables then stay in keysym terms. The other option would be to list three separate hotkeys in the calculator's key map. That leaks an X11 quirk into platform-neutral code and gives three ids for one action. I don't list plain period or comma, because the main keyboard's period and comma keys would then grab Ctrl+. and Ctrl+, too.

There are edge cases. Delete (the main key) is a different keysym from KP_Delete, so Ctrl+Delete stays bound to clear entry. I still need to check that nothing in the calculator's hotkeys already uses KP_Delete in a way that would now clash with the separator. The matcher also has to accept the event whichever level the key is on, with NumLock on or off. I should check how it maps the incoming keycode back to a hotkey, but grabbing by keycode should make the level irrelevant.

Switching layouts at runtime matters too. Keycodes are resolved when hotkeys are registered. If the layout changes, the grabs have to be redone against the new keymap, and I'm assuming the service already re-registers on a mapping notify. The test should show whether it does.

For the test, I add a data-driven case over US (pc105) and Brazilian (abnt2) layouts, each with NumLock on and off. A `setLayout` helper runs setxkbmap and refreshes the test's own key symbols and NumLock mask, since those depend on the keymap. There are three more rows. One checks that Ctrl+Delete under br still gives `KeyMap::HotkeyClearEntry`. Two switch layout after registration, US to br and br to US, and still expect the separator. I register `KeyMap::calculatorHotkeys()` plus an extra Ctrl+Shift+q hotkey. A letter key moves between layouts, so registration is exercised against a remap as well. After a layout change I call `expectHotkeys` with nothing, so that the marker proves the change has settled before the real key is sent.

Cleanup has to undo the layout, or later tests would run under br. A `m_layoutChanged` flag, cleared with `std::exchange`, restores `-layout us -model pc105` in the cleanup step. That needs `<utility>` and `core/keymap.h` included.